The operation panel "集中操作盤" can't be built out yet because the shared controls it needs are missing. Check boxes and toggle buttons quietly accept any Value, treating every non-zero number as checked, where the program should refuse anything other than 0 or 1 with run-time error 380. There is no option button whose group can be left with nothing selected. There is no drop-down whose position is checked against its list, no coloured button with wrapping captions, no frame that reports double-clicks, and no picture surface that keeps what is drawn on it. The panel's route entry, backlight choice and ticket preview all depend on these.

Today the controls header offers only CheckBox, ToggleButton and ColorButton. CheckBox and ToggleButton both define setValue inline as setChecked(v != 0), so a value like 2 or -1 silently checks the box. The program's behaviour is that Value is 0 or 1, and anything else is a run-time error 380, "invalid property value". I will move both setters out of line so they can throw RuntimeError(err::kInvalidPropertyValue) for any value other than 0 or 1, then check with v == 1. The header keeps the Value getters as they are.

The panel, frmCtl, is about to gain a backlight group of three push-style options, input frames that switch on double-click, a keypad, a combo box, and a ticket preview picture. Each needs something Qt doesn't give directly. The biggest gap is option buttons. Qt's auto-exclusive group refuses to uncheck its selected button, but the program needs to clear a whole group by setting Value to false. I could use a QButtonGroup with exclusive toggled off and on, but buttons here form groups just by sharing a parent, and autoExclusive already models that. So I'll keep autoExclusive and lift it only for the moment of clearing. One helper shared by both the round OptionButton and the push-style PushOption can do this: if it is setting, or the button is already unchecked, it calls setChecked directly; otherwise it turns exclusivity off, unchecks, and turns it back on. Click should fire only when a button becomes selected, not on the toggle that deselects it.

OptionButton also needs wrapping captions. I'll paint the radio indicator near the top, then draw the text word-wrapped in the rest of the rect. I'll override hitButton so a click anywhere in the rect counts, because QRadioButton's default hit area follows its own single-line layout, not the wrapped one.

ComboBox gets a ListIndex property. Any value from -1 through count()-1 is accepted, and anything outside that range throws error 380. -1 has to stay legal because it means nothing is selected.

Button needs a face colour and a caption that wraps anywhere. It draws only the bevel, with the palette's Button colour swapped when face_ is valid, and then draws the text itself. The text shifts by a pixel when the button is down or checked. frmCtl will subclass it for KeyButton.

Frame is a QGroupBox that emits DblClick from mouseDoubleClickEvent. frmCtl's Frame1_DblClick uses it to swap input frames. PictureBox keeps a QImage that persists across repaints. It has a back colour, Cls to clear the image to that colour, and it resizes the image in resizeEvent. The source side needs runtime_error.h included.

Tests should pin down the following. setValue(2) and setValue(-1) throw on CheckBox and ToggleButton, while 0 and 1 work. Setting a selected OptionButton or PushOption to false leaves its whole group empty, and it stays auto-exclusive afterwards. Click fires once on selection and never on deselection. setListIndex(-1) is accepted, while count() and -2 throw.